Each per-entry record in the rewrite plan carries a pointer back to its central record. That pointer duplicates what the entry's position in context.order already says, and it makes every entry 56 bytes. The plan holds one record per archive entry, so the waste grows with the archive. Each record should be smaller, and the output should stay the same.

Today EntryPlan starts with a `const CentralRecord* record`, and PlanEntry sets it to the record it plans from. Entry i is built for *context.order[i], so the pointer only repeats the entry's index. Dropping it brings the struct from 56 to 48 bytes, and I update the static_assert to match. Callers that already know the index can look the record up through a small helper that returns *context.order[i]. That keeps the lookup in one place instead of scattering context.order indexing around.

The functions that read entry.record now need the record passed in, beside the entry or, for NewNeededVersion, in its place. These include StoreNewZip64Field, NewCentralExtraLength, NewNeededVersion, StoreNewCentralHeader, and the read-back checks CentralFieldsAsPlanned and Zip64FieldAsPlanned. WriteCentralHeader switches to taking the index. The write paths that go through these helpers need care: WriteLocalSection calls NewCentralExtraLength and now needs a record in scope there. In CheckNamesStayDistinct, the first entry's index is the value masked out of the slot. A test should check that rewritten archives come out byte-for-byte the same as before, including ZIP64 offsets, the needed-version bump and duplicate-name detection. That only holds if plan entries stay in step with context.order.